When packets are lost during the join handshake, a client can end up never learning some of the other riders. The server sends several rider-info packets in a row, and the client only accepts slots in rising order, so if one packet is lost while a later one arrives, the lost rider is skipped for the rest of that handshake. Every client should reliably learn every rider even on a lossy line. Separately, a rider whose client stalls for about a second on a busy machine is waived from the results too early. The race then finishes without it and its last passes are refused.

Today `send_rider_burst(c, after)` sends up to 8 rider-info packets in slot order above `after`. The client acknowledges the highest slot it took, and `send_riders` records that as `rider_ack` before bursting again. The client takes slots only upwards. Suppose slot 3's packet is lost and slot 5's arrives. The client takes 5, acknowledges it, and the next burst starts above 5. Rider 3 is never learned in this handshake. The `push_handshake` repeats don't help: in `PHASE_RIDERS` they burst again from `rider_ack`, which is already past the gap, and in `PHASE_ANNOUNCED` they start from `NET_NO_SLOT` and send the same run of 8.

The rule I want is that no rider goes out for the first time until the rider before it has gone out at least twice. To do that the server has to remember how far it has sent, not just how far the client has confirmed. I'll add `rider_sent` to `Client`, the highest slot sent so far (-1 for none). A burst then always starts from `rider_ack` and resends everything up to `rider_sent`. It adds at most one slot beyond that, and stops as soon as it reaches a second new one. Within a burst, the previous rider always precedes the new one. If a packet for an earlier rider was lost, the same burst normally carries it again before anything newer. The cap of 8 stays. I considered simply sending one rider per burst. That would need a full round trip per rider, whereas resending the sent-but-unacknowledged tail keeps the pipe fuller. Changing the client to accept slots out of order would be a protocol change on the other side, so I'd rather fix it here.

Both counters now need resetting together at the start of a handshake, so I'll move `rider_ack = NET_NO_SLOT` out of `announce` into a new `begin_handshake` that resets both, announces, and bursts. `handle_client_info` and the restart path in `server_handle` call it. `push_handshake` keeps calling `announce` alone for repeats, so repeats no longer reset progress. Each repeat burst grows by one rider, which is what lets a client that misses acks still make headway. `send_rider_burst` loses its `after` parameter because it reads `rider_ack` itself. `send_riders` can no longer use the burst's return value to decide it's done, since a burst that resends returns a count even when nothing new remains. It has to check `next_rider(c, after) < 0` directly before calling `assign_grid`.

Edge cases: `rider_sent` is an int compared to slot ints, so -1 below every slot is right. A client with no other riders goes straight to `assign_grid` from `send_riders`, as before. A burst after an ack beyond `rider_sent` can't happen, because acks only name slots we sent.

The waive threshold is a separate problem. A racing client whose last state is more than `TICKS_PER_SECOND` old is marked waived, so a machine stalling for a second lets the results finish without it, and its final passes are refused. I'll raise the threshold to `3 * TICKS_PER_SECOND`, still measured on our clock so a slow client that is still heard keeps racing. Now the race can wait on such a client for longer. Tests that expect the server to stop probably need their clients to keep acknowledging reliables until it exits.

Tests should run riders on a line that drops one rider packet per handshake and check that each rider ends up with every other rider's slot at its grid. They should also cover a restart handshake, and a rider running behind the server's clock still holding the results up until it finishes.